The task runtime with its thread pools lives inside the header for the in-process shell, under the name InProcesRuntime. The real GTK shell also needs it, so it has to pull in the test-and-probe harness header just to get threads. The runtime should be its own reusable piece under a name that says what it is, and the shell tests should keep checking its behaviour.

Right now the in-process header defines Werkpool and InProcesRuntime, a TaakRuntime that runs tasks and blocking work on plain threads, next to InProcesApp and InProcesShell. GtkShell includes that header only to own a unique_ptr to the runtime. I am moving the pool and the runtime into a separate draad_runtime header as DraadRuntime. The in-process header then includes it, and the GTK header includes it directly instead of in_proces.hpp. I could have kept the old name as an alias, but the "InProces" prefix is misleading once the GTK shell uses the runtime too, so I am renaming every use.

In this test file the only change is the type name in the three runtime tests. Each one still builds the runtime with one task thread and one blocking thread. The behaviour they pin down must not move: blocking work resumes the task with either its value or the error that stopped it, work still queued when the runtime stops gets cancelled, and a throwing job ends on its own while the pool keeps taking the next job. The runtime's build sources and any other users, such as the probe and fuzz targets, probably need the same rename, so I still need to check them.